The apps button should carry a badge with the number of available updates, and the apps page should show when a check is running. Today only the automatic check, once per run, looks for an update. The page cannot ask the registry afresh without also starting a download. Nothing tells the button how many updates wait or that a check is under way. The automatic check should start when the button is first shown.

Right now runCheck awaits the pending package, fetches the offer with offers(false), sets m_offer and m_count to one or zero, emits changed, and then downloads and remembers the package. There is no checking state. The count ignores other apps' updates. No entry point fetches afresh without downloading. I add a recheck that calls offers(true) and only records the offer. Both checks share a m_checking flag and return early while it is set. setOffer and setChecking carry the shared logic. setChecking emits changed only when the value actually changes.

The count becomes the app's own offer plus the other updates from nyroOtherUpdates that lack install. The badge stays passive. attach forwards the count and checking flag on changed, and hands the badge both checks through a QPointer-guarded closure, so the instance wires to the badge singleton. After the offer is stored I copy it into a local before downloading, because a later recheck could replace m_offer mid-download. I also name the Ready rather than passing a temporary into the coroutine, since GCC 12 destroys such temporaries twice. The test should pin several things. checkNow flips checking true then false, forces a fetch, sets count 1, and downloads nothing. buttonShown downloads once per run however often it repeats. A withdrawn offer clears the badge.